Pictures that float beside the text are now child frames of the document's root frame, next to tables. The page-splitting code still assumes every root child frame is a table in the main flow, taken in order. A floating picture placed before a table can keep that table from being found when a run is cut, re-spaced, or split at a page edge. Selecting text that includes such a picture also shows nothing over the picture. The wanted outcome is that pagination ignores floating pictures when looking for flow tables, and that a selected picture is visibly highlighted while editing.

The run-copying and cutting helpers (copyRun, copyOf, cutTable, partAtSpacedTable) all take the root frame's childFrames() and treat the first or last entry as the table that continues from the previous run or into the next one. rowMovedAcross and splitRowAt run std::partition_point over the same list to find the first frame ending below an edge, on the premise that flow frames lie one below another. Before floating pictures existed, every root child frame was a flow table or box, so this held.

A picture anchored beside the text is also a root child frame, but it sits outside the flow. If one comes first in the list, qobject_cast<QTextTable*> on frames.first() gives null, and the table that really continues across the cut goes unnoticed. Its top margin and PageBreak_AlwaysBefore stay in place, rows past cut.below are not trimmed, and cutTable's offset drops to zero. In partAtSpacedTable, the start position `from` is taken from the picture's lastPosition instead of the table's. With the edge search, a picture straddling the edge becomes the hit, and the cast fails or returns the wrong frame.

I want the fix in one place, not in each caller. The plan is to rely on helpers from the picture-floats header: firstFlowFrame and lastFlowFrame skip picture frames and return null when no flow frame is left, and isPictureFrame is the test itself. Every "frames.isEmpty() ? nullptr : first()" then becomes a single call, and the empty check is handled inside. For the edge searches I keep partition_point as is and then move forward past any picture frames with std::find_if_not(…, isPictureFrame). I am trusting that the flow frames alone are still ordered by bottom, so the partition over the whole list gives a sensible start. Pictures mixed into the list could in principle break the partition's monotonic property. Filtering the list first would be stricter, but it costs an extra copy per call. The picture frames probably sit at their anchor positions, so the bottoms stay roughly ordered, but this needs checking against how the float layout places them.

For selection: a floating picture takes no room in its line, so the layout's selection painting leaves it bare. drawSelectedPictures goes through the root frames, keeps only picture frames, and takes the bounding rect minus the frame format's margins as the picture box. It treats firstPosition() - 1 as the anchor character. If any selection with hasSelection() covers that position (start ≤ at < end), it fills the box with that selection's background at half opacity and stops checking further selections. It runs only while editing, after hidden blocks are shown again and before drawEffects, and it skips boxes outside the clip. The anchor offset of one is an assumption about how the float frame is inserted, and I should confirm it.

Other things to check: any other place that reads childFrames().first() or last() as a table, such as the layout or export code, probably needs the same treatment. The PDF text map should not be affected.

Tests should cover: a run whose first root frame is a floating picture followed by a continued table, where the table loses its top margin and page-break-before, and cut.above and cut.below are applied to the right table. splitRowAt and rowMovedAcross should find the table when a picture crosses the edge above it. Rendering with a selection spanning a picture's anchor should tint the picture box, and a selection ending right at the anchor should leave it untinted.